The check for whether a certificate is currently within its validity window depends on how the linked OpenSSL version treats notBefore and notAfter. Lenient or malformed time encodings (offsets, missing seconds, impossible dates) may be judged differently from one build to another. I want a single, predictable rule: only well-formed UTC validity times count. A certificate is valid when notBefore is at or before now and notAfter is strictly after now. Anything unreadable makes it not valid.

Today `ValidNow` hands both bounds to `X509_cmp_current_time` and requires notBefore to compare below zero and notAfter above zero. So how the times are parsed, and what counts as an error (a zero result, which fails both tests), is left to the OpenSSL library in use. The intent is the strict reading: YYMMDDHHMMSSZ for UTCTime or YYYYMMDDHHMMSSZ for GeneralizedTime, a real calendar date, and a numeric comparison against the current time. I'd rather spell that out here than depend on the library's leniency, which probably varies between versions.

I'll add a helper that converts one `ASN1_TIME` to seconds since 1970, or reports failure. It accepts only UTCTime of length 13 or GeneralizedTime of length 15, with a trailing 'Z' and digits everywhere else. It then uses `ASN1_TIME_to_tm` to reject impossible dates and `timegm` to get seconds. A null time also fails. `ValidNow` then compares against `std::time(nullptr)`: notBefore must be `<=` now and notAfter `>` now. That matches the sign convention of the old calls, where a time equal to now compares as "not after". Checking the characters myself rather than trusting `ASN1_TIME_to_tm` alone matters, because that function likely accepts forms like offsets or fractional seconds that the strict rule should refuse. I need `<algorithm>` for `std::all_of`.

Tests should pin down the boundaries: notBefore exactly equal to now is valid, and notAfter equal to now is not. Times with offsets, missing seconds, fractions, non-digits or invalid dates such as month 13 must make the certificate invalid. GeneralizedTime past 2049 must still compare correctly.